When a call passes a named argument the function doesn't have, such as "G(c, zz=1)" or a typo like "lenght=2" for MidStr, the script error today is only the generic "Invalid arguments to function". Users can't tell which name was wrong. The error should name the function and the unknown argument.

Today, call resolution treats an unknown argument name the same as any other failed match. "G(c, zz=1)" ends with "Script error: Invalid arguments to function \"G\"", just like a wrong type ("G(c, 1.5)") or a positional argument given again by name ("G(c, 1, a=2)"). The real cause, a name that no parameter has, is lost. I want to check the names first, separately from type matching. If a named argument matches no parameter of the function, report "<Name> does not have a named argument \"<arg>\"". This holds for script functions like G and for built-ins like MidStr. I probably need to make sure that when a function has several overloads, the message only comes out if the name fits none of them. Otherwise a valid call could get the wrong text.

The tests should pin down the exact new text for the script-function case and for the built-in typo case. They should also show that wrong types still give the generic message: "G(c, 1.5)", and "GetParity(small, n=1.5)", where the name is known but the value has the wrong type. "G(c, 1, a=2)" is not an unknown-name error and keeps the generic message too. I still need to check whether the function name in the new message keeps the spelling the user typed or the declared spelling, since lookup ignores case.